When the contact file at startup, or one picked by Open, a recent item or a drop, cannot be opened at all, the failure should not escape uncaught. Examples are a name that is too long, a folder, or both uninstaller names being taken. The main window should show one error box that names the file, and the rest of the opening should stop.

Right now Form_Load and afterOpen only get a bool from openDefaultContactFile and openChosenContactFile. That bool covers opened versus refused or cancelled. A system-level failure is probably thrown as a RunError, for example from hideUninstallerFile or from opening the path. In Form_Load nothing catches it. In openChosenFile the existing catch is there for what follows the opening, such as the birthdays. The file-opening functions now return a FileOpenResult, which carries an optional problem naming the file along with its reason and number. So both callers have to check opened.problem first. If there is one, they show it through commonError(boxError(*opened.problem)) and return before showFileStatus, rememberRecentFile or enabling the contact commands.

I keep the conversion to bool so that `if (!opened)` still reads as before. The header declaration of afterOpen changes to match. I leave the try/catch in openChosenFile where it is, and add a comment saying it guards what follows the opening. The tests should pin down three things. A problem comes back with the right file, reason and number. No box is shown from inside the opener. The previous file and the hidden uninstaller file stay as they were.